The update SQL editor writes its statements from what is typed and checked, even when the dataset's database is connected and its catalogue could say more. Names the server reads only in quotes come out bare unless "Quote Field Names" is ticked. Computed columns land in insert and modify. Nullable key columns are compared with plain "=", so a row whose key is null is never found. Columns whose names have leading or trailing blanks are named trimmed. There is no way to get server-assigned values back. Editing the SQL text should also keep the buffer one line per entry.

Today `Inputs()` is a const method. It fills `TStatementInputs` with the typed table text, the selected update and key fields, the quote option, the field info and the owner-support flag, and nothing else. `QuoteName` builds an almost empty `TStatementInputs` with only the quote option set and passes it on. So the form-level quoting knows nothing about the server. `SQLTextExit` assigns the memo's lines straight into the statement buffer. The refresh statement's first entry is a single string holding two lines joined by CR LF, so an entry like that can come back from the text box in a different shape than it went in.

The generator can only do better if it is told what the catalogue knows. I want a `ConnectedDatabase()` helper that goes from `FUpdateSQL` to its dataset, then `FindDatabase()`, and returns the database only if `GetConnected()` is true. When it returns null, `Inputs()` stays exactly as it is now, so the unconnected behaviour is unchanged. When it returns a database, `Inputs()` also fills in a `WriteName` callback that goes through `Database->WriteName`, the table as `WriteTableName` writes it, `NullSafeEquals`, the computed columns, the nullable columns outside the primary key, and, if asked for, the returning columns.

Describing the table on every call would mean a catalogue round trip for every name that gets quoted. I will cache one `TOVTableInfo` together with the table text it was read for, and re-read it when that text changes. `cbTableNameChange` clears the cache, and so does the Get Table Fields handler, so the cache cannot outlive the table it describes. Because of the cache, `Inputs()` and `QuoteName` stop being const. `QuoteName` then takes the full `Inputs()`, so a name the form quotes is quoted the same way the generator quotes it.

The field lists show column names trimmed, but a statement has to name the column exactly as the catalogue stores it. I will map each trimmed name back to its catalogue name, but only for columns whose name actually changes when trimmed. If two such columns trim to the same text, the mapping is ambiguous, so I clear it and leave the name alone. If some column's name is exactly the trimmed text, that column wins and nothing is replaced. The primary key comes from the index entries flagged `itPrimary`. A column that is nullable and not in that key goes into `NullableKeyFields`. Returning is opt-in through a published `ReturnServerValues` property with a default of 0, since no control shows it, and it also needs `SupportsReturning()`. With both, generated, auto-increment, and defaulted primary-key columns are listed.

For `SQLTextExit` I will rebuild the buffer inside a `TStringsUpdate` guard and split every memo entry on CR LF only. A lone CR or LF can be part of a quoted name and has to stay inside it. This matches how the tool's `StatementText` now joins entries.

The header needs the new input fields, the property, and the helper declarations. The generator functions probably still need a look, to make sure they use `WriteName`, skip computed columns, apply null-safe comparison, and append RETURNING. Tests should cover these cases: without a connection the inputs are the same as before; a trimmed name maps back to its untrimmed column; an ambiguous trimmed name and an exact-match column are left alone; changing the table text drops the cached description; the returning list stays empty by default and when the server does not support RETURNING; a memo entry holding CR LF becomes two buffer lines while a lone CR stays put.